The object matte's re-acquiring follower turns every frame grey with a conversion that assumes four-channel BGRA input. The carried-object code instead picks the conversion by channel count, and it keeps its own private copy of that logic. Matting should treat three-channel BGR and four-channel BGRA frames alike, and store the same kind of grey snapshot for the "stood still" check. Grey conversion should behave the same wherever it happens, so the two followers cannot drift apart.

In this file, `reacquired` and `objectMatte` call `cv::cvtColor` with `cv::COLOR_BGRA2GRAY` in three places. Each one fills `trail.lastSeen` or a local `grey` that `stoodThere` later compares against. The code names a four-channel layout no matter what the frame actually holds. The carried-object code has a local `greyOf` that chooses `COLOR_BGRA2GRAY` or `COLOR_BGR2GRAY` from `frame.channels()`. So the two paths encode different assumptions about the input.

Rather than copy that helper a second time, I am moving `greyOf` (and a matching `bgrOf` for the cut's colour crop) into `vision/pixels.h` and calling it here. The same consolidation is happening for the lost/doubtful thresholds, which become `gone()` and `doubtful()` on `TrackedObject`, so both followers share one rule. In `reacquired`, the local becomes `const cv::Mat grey = greyOf(frame)`. Storing it with plain assignment instead of `copyTo` is fine because `greyOf` returns a freshly allocated matrix. `trail.lastSeen` then shares a buffer only with that local, never with the caller's frame.

One edge case remains. A single-channel frame would take the `COLOR_BGR2GRAY` branch, and that branch still needs a look if grey input can ever reach this code. A test should push both a three-channel and a four-channel frame through `objectMatte` with re-acquisition on. It should check that `trail.lastSeen` comes out single-channel at the frame's size. It should also check that a stationary look-alike is still rejected by `stoodThere` in both cases.